The service keeps the whole parsed configuration document alive for its entire lifetime, which costs far more memory than the button record built from it. The about box should also be a single window owned by the service, reused on repeat requests, and never opened after shutdown.

Today the dialog class holds a ConfigDocument member, document_, that LoadButtonConfig passes to config_.Reload. The document is only needed while it is being read, yet it stays resident. I plan to drop the member and make the document a local in LoadButtonConfig. Because the local is still in hand after Reload, I can also log when its state is not Parsed: the keys then keep their earlier codes, and the log should say why. On the about command, OnSysCommand calls ShowAboutBox whenever a display is available, and it does not check destroyed_.

I want the service to own one about box, the way it owns m_pPromptDlg. I will forward-declare AboutBox and store it in a unique_ptr, aboutBox_. OnSysCommand creates it on the first request and calls Show on later ones. It skips the box when destroyed_ is set, and Destroy resets it alongside the prompt. An About() accessor returns null until the first request, so tests can check this. Tests should confirm that a second request reuses the same box, that nothing is created without a display or after Destroy, and that a config file that fails to parse leaves the earlier codes in place.